When a crossing lies a hair along a long line, for example 5e-5 from the start of a line 1e6 long, splitting chains merges that crossing into the start's junction. The short piece between the two is lost. A place that far from the vertex, beyond the junction distance, should keep its own junction on both the grid and linear split paths.

`position_of` turns a place inside a straight segment into coordinates by passing the parameter's fraction to `SegmentParamPoint`, and it fails unless that call returns 1. The fraction is relative to the whole segment. On a line 1e6 long, a crossing 9.1e-7 along has a fraction near 9.1e-13. That is probably close enough to 0 that `SegmentParamPoint` answers with the segment's start, or declines to answer. Either way the crossing is placed on the start vertex and joined to its junction, although it lies beyond the junction distance from it. A fractional tolerance is simply the wrong scale for a long line. So I will compute start + t (end − start) directly from the fraction as it is, with no snapping to an end, and always return true for a line. Arcs keep using their stored point, because their parameter is a chord projection.

Hair-angle lines that meet at one end are also being handled in the intersection code, and the copy tests' open mark for diverging long lines goes away with it. A test here should split a 1e6 line that starts at −gap against a short crossing line at 0, on both `CHAIN_split` and `ChainsSplit`. It should expect four junctions in the network, distinct junctions at −gap and at 0, and a single piece from the start ending at the crossing, which holds three ends.